A few lines in the merge test file run past the project's line-length limit. These are the source recipe entries in VideoSources and the assertion that checks for the "Unknown encoder 'libamr_nb'" message. As a result the file doesn't pass the formatter check, and diffs of it are harder to read. The file should be wrapped to conform to the limit, with no change at all to what the tests do or assert.

VideoSources returns three SourceRecipe entries: "a.avi", "b.mkv" and "c.mp4". Each entry is written on a single line that holds the file name, the duration, the frame rate and a full FlashAndBeepArgs call, including its codec argument list. In MergesThreeSourcesIntoACompleteFile, the amrMissing branch has an EXPECT_NE that searches result.Message for the libamr_nb error and streams the message into the failure output, also all on one line. These are the lines too long for the configured column width. The other lines shown, such as the checksum loop and the ASSERT_EQ on TMergeOutcome::Done, are probably within the limit already.

The fix is only a matter of wrapping, done the way the formatter would do it. Each recipe keeps its name, duration and frame rate on the first line, and the FlashAndBeepArgs call moves to an indented continuation line. The assertion breaks before the streamed "<< result.Message" part. I am not shortening the strings, pulling the codec lists into named constants, or splitting up the matched error text. Any of those would change what is being compared, or create indirection in test data that reads best written out inline.

Nothing about behaviour changes. The arguments, their order, the expected outcome and the searched substring all stay exactly the same. So no new test is needed. The existing parameterized PresetMergeTest cases should pass as before, and running the formatter over the file afterwards should produce no further changes.